Text in the HTML panel starts 20 pixels in from the left edge. The results page, the tables and the other pages all start at the tables' left offset, which is 40 pixels at 96 dpi. Switching to an HTML page therefore shifts the text sideways, and it looks misaligned. The panel's text should start at the same left offset as the tables, and it should keep doing so at higher dpi such as 144.

The panel indents its document by a fixed 20 pixels, while the tables lay out from the left offset in the Table part of the style. Tying the panel to that same scaled value makes the two follow each other when the style or dpi changes, so I read the offset from the Table part of the style and do not hard-code a second number. Where the panel sets its margin (probably in its style handling) still needs a look, so a restyle updates it too.

The test has to pin this at both 96 and 144 dpi. For each, I pin the screen dpi, size the panel to the window width scaled by dpi, apply the default style, show a short run of capital I's, and grab the rendered panel. Scanning columns from the left, I find the first pixel in the upper half that differs from the page background. That column must be no less than Table.ScaledLeftOffset(). It may exceed it by at most 4 pixels, to allow for the glyph's side bearing. The I's keep that bearing small and predictable.